On a high-density screen the spatialiser's trajectory view looks worse than the controls around it. Its teal frame sits half a pixel off, and the path is stepped on whole logical pixels and drawn with a thick line, so it looks coarse and soft next to the sharp edges of the other controls. Both should be drawn at the screen's real resolution: the frame on the outermost device pixels, the path placed on device pixels and one device pixel wide. At ordinary density the view should look as it does now. The spatialiser's captions should keep shrinking to fit their space rather than being cut off.

Today DrawTrajectory turns antialiasing off, sets a plain Teal pen and draws the frame with drawRect(0, 0, w - 1, h - 1). The path is a QPolygon of 203 integer QPoints. Each point comes from GetPosition, mapped around the view centre and passed through Pixel, which clamps the value to ±32767 and truncates it. Every coordinate is therefore a whole logical pixel. With a device pixel ratio of 2 the path can only turn at every second device pixel. The non-cosmetic pen also scales with the ratio, so the line comes out two device pixels wide, and the outline rectangle lands half a pixel off from the edges of the neighbouring controls.

For the frame I will draw four lines with controlkit::PixelLine along the view's edges: top, bottom, left and right. I could keep drawRect with a cosmetic pen, but a pen-drawn rectangle is exactly what shifts by half a pixel on a dense screen. Using the kit's pixel-line routine should also give the frame the same look as the other controls' edges. I still need to check that PixelLine takes logical coordinates and fills whole device pixels. The brush stays NoBrush.

For the path I will read the ratio from p.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. Each coordinate is scaled up to device pixels, truncated through Pixel, and divided back down, so the polygon becomes a QPolygonF whose vertices sit on device pixels. The line is drawn with a cosmetic pen of width 1, which stays one device pixel wide whatever the transform. Drawing into an offscreen image at logical size and scaling it up would just bring the blur back. At ratio 1 the points equal the old integer ones and the pen is still one pixel wide, so an ordinary screen should look the same. One edge case: the clamp now acts on device coordinates, so at high ratios a far-off point is clipped a little sooner. That is harmless for a path meant to stay inside the view.

FitText, the spatialiser's own loop that steps a label's font down until the text fits its width, is also needed by the bassline row labels, and its shrinking loop by the number edit's font fitting. It moves into controlkit, built on SmallerUntil, with the same limits as before: steps of 0.5 points down to 6, or 1 pixel down to 8. The caption loop here then calls controlkit::FitText, so its behaviour should not change.

A test should render the form into an image with device pixel ratio 2. It should check that the frame fills the outermost device row and column, and that the path's strokes are one device pixel wide, not two. A second render at ratio 1 should give the same picture as before. A long caption should still come out in a smaller font that fits its 86-pixel label.